Saving a sheet does more work than it should in a common pattern: a caller sets a few heading cells, then fills a large grid in row and column order. Because the cells as a whole are out of order, the writer sorts the entire list, and it then makes a second pass just to build the table of distinct texts. Saving should get cheaper for this pattern. The rule that the last text set in a cell is what the file holds, whatever the order of setting, must not change, and a test should pin it down.

Today `SheetWriter::toBytes` checks whether `cells_` is already sorted by position. If it is not, it copies the list and `std::stable_sort`s all of it. Stability is what makes later sets of the same cell land after earlier ones, so the fold loop keeps the last text and the last font. After that, a separate loop walks the merged cells and runs every text through a `TextIndex` to build the string table and `cellText`.

For the heading-then-grid pattern, most of the list is already an ordered tail. I'll walk back from the end while no element sorts before its predecessor. Equal positions count as ordered, so that finds the longest ordered run at the end. I stable-sort only the prefix before it and then `std::inplace_merge` the two parts. The merge is stable and takes prefix elements first among equals, and the prefix was set earlier, so "last set wins" still holds even when the same cell appears on both sides. I'd rather do this than keep a sorted structure while cells are set, because that would tax every `setText`. I'll also fold the text indexing into the main loop. Each cell with a text gets its string-table number at once, and `MergedCell::text` becomes a `qint64` holding that number. A cell whose text folds to empty still counts as empty. A font-only cell still needs handling in the else branch.

The test should set cells in several orders and read the file back: in order; a heading, a grid, then the heading changed again; a cell set back to an empty string; and fully backwards with a repeat. The second and last cases exercise a cell that appears in both the sorted prefix and the ordered tail.